Script steps that send mouse input take their flags only as a raw number: `mouse X Y [FLAGS]` and `handler N X Y [FLAGS]`. Anyone writing a script has to look up hex bit values such as 0x20000000 for a click. These steps should also accept event names like click, drag, release or right-click, and names joined with +, such as click+drag. Numbers must keep working as they do today. A misspelled name should fail with a clear sentence that suggests the nearest known event, or points to the README when nothing is close. Scripts then become readable.

Today both the `mouse` and `handler` branches of `ScriptRunner::step` pass their optional flags word to `parse_integer` with a range of 0 to UINT32_MAX. When the word is missing they fall back to `kDefaultMouseFlags`. Any word that is not a number ends up as a generic number error. The trace already names flags such as click and drag, so the script side should read the same names. From the tests, the name table appears to live in mouse_events.h, as `mouse_event_flags` and `mouse_event_names`.

I'll add one `parse_mouse_flags(text, what)` helper and call it from both steps, so the two stay consistent. If the first character is a digit, '-' or '+', the word is treated as a number and still goes through `parse_integer` with the same bounds. Hex, decimal and the existing negative-number errors therefore behave exactly as before. Any other word goes to `mouse_event_flags`, which I expect to handle the + joins, for example click+drag. If that returns nothing, I collect the known names and ask `cli::closest` for a suggestion. That is the same fuzzy matcher the command line uses, so near misses like "clik", or "Drag" in the wrong case, get "did you mean click?" and "did you mean drag?". When nothing is close, the message lists a few common events and points to the bench's README.

Telling the two cases apart by the first character is simpler than trying a number parse and falling back on failure. It also keeps number errors reported as number errors, and since no event name starts with a digit or a sign, nothing is ambiguous. One edge case is a leading '+', as in "+click": it is treated as a number and fails as a number. That is acceptable. An empty word can't arrive from split words, but the `!text.empty()` guard is cheap anyway. The error text uses `one_line(text)` so an odd word can't break the single-line diagnostic format.

I'm also adding `is_script_step(word)`, which lists the step keywords. The rewritten command-line code probably uses it to tell whether a word is a script step, for example to say that a script was expected where a step name was given. The list has to match the steps `step` dispatches on, so I'll check it against that switch. The new includes are `<cctype>` for `isdigit`, command_line.h and mouse_events.h.

Tests should pin down each single name mapping to its bit and the combined names. Numeric forms must still be accepted, and the trace should render unnamed bits as hex after the names. Both error sentences need checks: the "did you mean" form and the README fallback, such as for "press". Both the `mouse` and `handler` steps should accept names.